Process-wide mutable globals such as the device-exists, rescan and scan flags, the BSSID list and the display string tables make tests and benchmarks depend on reset calls between cases, and they leak state from one case to the next. That state should be owned per instance and passed to the code that uses it, so each test or benchmark builds its own, and the survey text helpers should keep producing the same strings as before.

In this file, NetworkTypeText and PrivacyCipherText read the free-standing strAryNetworkType and strAryEncryption tables, which come in through the globals header. Those tables are constant lookup data, not per-run state. I plan to refer to them as static members of the new state class, SharedState::strAryNetworkType and SharedState::strAryEncryption. That lets this file switch its include to the state header and drop the globals one. The alternative is to thread a SharedState reference through these free helpers, which would ripple into every caller for no gain. The behaviour has to stay identical. The bounds check is still mode < size with "Unknown" as the fallback, and index 0 still means Privacy is nonzero.

Elsewhere the mutable flags become instance members. CV7000Access, ProfilePageController, TaskExecutor and AccessPointTable take the state as a constructor argument. The tests drop their ResetGlobals calls, and the benchmarks build their own SharedState. Tests should pin down the unchanged output of these helpers, including the "Unknown" result for an out-of-range mode. They should also check that two fixtures no longer see each other's flags.